The UCI "Threads" option, the xboard "cores" command and the shell's threads command each clamp the requested thread count with their own copy of the same arithmetic. The copies can drift apart. All three should set the limit the same way.

Today, SetOption handles "Threads" by parsing the value with ToNumber, falling back to the current MaxThreadCount. It caps MaxThreadCount at ThreadCount, then sets UsedThreadCount to the smaller of the two, but never below 1. The xboard Cores handler repeats this. The shell Threads command already differs: ReadValue writes MaxThreadCount directly, and only UsedThreadCount is recomputed, so the shell never caps the stored maximum at ThreadCount. I will move the clamp into one routine in the settings module and call it from all three places. A shared routine, rather than tidying each copy, is what stops them diverging.

The edge cases are zero or negative requests, where Used must still come out as 1, and requests above ThreadCount. A test should send setoption Threads with a large value, with 0 and with a negative number, and check MaxThreadCount and UsedThreadCount each time. The same inputs through cores and the shell command should give the same results.